Splitting a command line gives an empty first argument when the text begins with blanks. This happens, for example, when the text still holds the spaces that followed the program name. Leading spaces, tabs and newlines should be ignored, so the arguments come out the same as without them. An explicitly quoted empty first argument must still be kept.

Right now fs_SplitCommandLine treats every separator as the end of an argument, and that includes one that comes before any argument has started. So " a" splits into "" and "a", and the existing test even documents this as intended. That breaks the runtime whenever f_SetCommandLine receives text that still starts with the blanks after the program name: "  -Service" gives a spurious empty first argument, and "-Service" ends up second. The simplest fix is to skip separators at the start of _pText before the main loop runs. I prefer that to adding a "nothing seen yet" state to the mode machine. An empty argument can only be written as "" or '', so leading blanks can never carry meaning, and a quoted empty string after blanks still starts an argument normally.

The test table needs " a" changed to yield just "a". It should also cover mixed tab, CR and LF blanks before two arguments, a text of only blanks yielding nothing, and " \"\" a" still yielding "" and "a". A runtime-level test should check that "  -Service" gives exactly one argument, "-Service". The header comment describing the splitting rules should mention the skipping too.